The test-file header and its source, plus the maintenance-window sources, follow a layout that does not match the formatting style used elsewhere. Namespace braces sit on the opening line, trailing comments are over-padded, one-line function bodies are squeezed onto a single line, and long calls wrap in odd places. Bring these files into line with the project's formatting so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the TestFiles header, the namespace opens with its brace on the same line, and the trailing comments on the Verdict enumerators and Removal fields are padded to a wider column than their longest entry needs. The sibling sources have the same kind of drift. Anonymous namespaces keep their brace inline. Helpers such as art() and deleteWordFile() are one-liners. Boolean chains break before the operator, and some Ui::pictureButton and Ui::label calls wrap mid-argument even though they would fit in fewer lines. This looks like the output of a different formatter configuration, probably one with a narrower column limit and different brace rules.

I'll reformat every touched file together, by running the project's formatter or by matching its style exactly. That means a brace on its own line after namespace, comment columns aligned one space past the longest member, function bodies expanded, and operators placed at the end of a wrapped line. I won't hand-tweak only the header, because then the .cpp files would disagree with it. Nothing semantic moves: enumerator order, default values, signatures and message strings all stay exactly as they are. A normal build, plus the existing checks of name verdicts and test removal, should pass unchanged. Running the formatter a second time should produce no further edits.